In the context search window, the "nothing found" or "empty result" message appears while the list and count still show the previous result. The user reads the message over stale codes and can't tell which result it refers to. The found codes and their count should always be updated before any message about them appears.

Today the window refreshes the display only after the search object returns. In bSearchClick, showFound runs once search returns anything but Failed. By then search has already shown kNothingFound through m_ws.ui.information, so that message sits over the old list. The same happens when combining: finishCombine clears m_found and disables "Выполнить", then may show kEmptyResult, and only afterwards does combine call showFound. The cause is that ContextSearch knows when its results change, but the window repaints only after the whole call returns. Reordering the window code can't fix this, because the message comes from inside the call.

So I'll let ContextSearch call back into the window at the moment m_found changes, before any message. It gets a std::function that the window sets in its constructor to call showFound. search sets m_executeEnabled when codes are found, notifies, and only then reports nothing found. finishCombine notifies right after clearing. The window then drops its own showFound calls in bSearchClick, combine and mfSaveClick, keeping only accept on Done or a successful save.

I still need to confirm that saveFound and the Stopped path reach finishCombine, or return before touching m_found, so nothing goes stale. A test should check that the callback fires before the information message, and with an empty list in the nothing-found case.